Tests of the new metadata model have no quick way to stand up a sample installation. Today each test must release the documents and build the business tables by hand, and those tables can drift from what the documents describe. Installing the same documents twice also stores duplicates. Tests need a single ready-made sample model: its classes, links, concepts, behaviours, property sets and lookups released, with tables, history tables and id sequences that match them. Installing it more than once must be harmless.

Today the test helpers offer InstallMetaElements, which stores every "*.json" document of a folder in "meta_element" as released with owner type 0. They also offer MetaElementFixtures and CreatePersonClass, which build only the person class. InstallMetaElements inserts unconditionally, so running it twice, or over two folders that overlap, leaves duplicate released rows. The handler context is gaining snapshot-aware history tables, recycle-bin modes and ids drawn from "seq_id_" + class name. Its tests need a broader model than the person class: classes with tables and history tables, links with roles, concepts such as "is_documentation" and "is_followable", behaviours, property sets and lookups.

I'll keep that sample in its own fixtures folder next to the meta_elements one. I'll make the insert skip a document when a released row with owner type 0 already has the same meta_type and internal_name. I'll add one helper that releases both folders and then builds the target tables from the dictionary rather than from hand-written DDL, so the tables and documents cannot disagree. Booleans become smallint, as the new model stores them. History tables get "snapshot_object_id" and "snapshot_internal_name". Existing tables and sequences are kept, so repeated setup in one database works. Tests should check that a second install adds no rows, and that ids come from the per-class sequence.